When the front table of key_buckets is full, every later name still probes it before going to the buckets. For an image made mostly of distinct names, each of those probes finds nothing and is wasted work on every name. Once it is clear that the full table has stopped earning its probes, names should go straight to the buckets. The counts reported per key and class must stay exactly as they are now. The comments describing how the table and the buckets divide the keys must also match the new behaviour.

Today key_buckets_add always calls key_front_count first and falls through to the buckets only when that returns false. Once front_used reaches front_limit, no new key can enter the table. From then on, every name whose key is not already there costs a table probe for nothing before it is bucketed. The header comment says that at a quarter load most probes end at the first slot, so each miss is cheap. But an image of distinct names pays one on every name, with no end. Because a key met after the table fills always goes to the buckets, and its later names do too, the table and the buckets now hold disjoint (key, class) pairs.

I want to stop probing once the full table keeps missing. I'll count misses in a row while the table is full and reset the count on any hit. When the streak reaches front_limit, the number of keys the table holds, I close the table for good. Tying the threshold to front_limit scales it with what the table can answer, and resetting on a hit keeps a table that still serves repeated keys open. The cost of closing is that a key still in the table, met afterwards, lands in the buckets, so one pair can now sit in both places. The disjointness promise goes away, including the comment in key_front_room about setting front_limit to front_used so that no pair is in both. The counting code probably needs a look to confirm that it sums a key's table pairs and bucket entries even when the class matches. The header comment also has to say this.

Tests should check several cases. A run of distinct names past the limit closes the table, and the counts still come out right. A key first counted in the table and met again after closing reports its full total. A hit partway through a miss run delays the close. The growth-failure path, where front_limit is cut to front_used, still behaves, including a very small limit.